Pages with markdown text or wrapped radio-choice descriptions are slow to show for the first time. Before the first paint, the layouts ask each wrapped label for its height at the same few widths many times. Plain labels already answer repeat questions from memory, but these labels lay their text out again each time, and a rich-text label builds a whole text document to do it. They should reuse earlier answers the same way, so pages open quickly.

Today `PlainLabel` overrides `heightForWidth` and keeps the heights it has measured. It keys them on a `Measured` record of text, font, contents margins, margin, indent and word wrap, and it clears the cache whenever any of these changes. Only `makePlainLabel` and `makeHeadingLabel` create it. `makeMarkdownLabel` and the radio option's description construct a bare `QLabel`, so every height query lays their text out again. For the rich-text markdown label that is costly. The class is private to this file, so I have to expose a factory for an empty caching label that callers configure themselves. I'll call it `makeMeasuredLabel`, declare it in the header and rename the class to `MeasuredLabel`, since it is no longer only for plain text.

The cache key has to widen. These callers call `setTextFormat` themselves, and the same string measures differently as rich text and as plain text. So `textFormat()` joins `Measured`, with a default of `Qt::AutoText`. Without it, switching formats with unchanged text would return stale heights. A test should show that changing the text, the format, the font or the margins gives a fresh height, and that repeated queries at one width agree with an uncached `QLabel`, for both rich and plain text.